The benchmark harness always launches the stamped build of the simulated IPS program from the bench folder, including for the throughput run. The stamping asks each wait's object type, which is a server call per lock of a log, so the throughput figures measure the instrumentation as much as the program. The latency figure also counts the stamping's own type checks between the append and the netsh entry. The throughput run should use the plain simulated program, and the latency time-to-running should leave out the stamping overhead, so both numbers describe the program itself.

Today `start_monitor` builds its command line from this executable's folder with a fixed `..\bench\tosmire-ips-sim.exe` appended. So both `measure_latency` and `measure_throughput` run the stamped build. The latency part needs the stamps, because it reads arrival, create and netsh_entry for each block. The throughput part only counts printed and reported records, so it gets nothing from the stamps and still pays their cost. Per the stamping's design, each wait asks for its object's type, which is a server call per lock of a log. In a throughput test that cost scales with the record count and distorts the result.

My plan is to let the caller choose the program. `start_monitor` takes a program path relative to its own folder, and two named constants hold the choices: the stamped build under `..\bench` and the plain `tosmire-ips-sim.exe` next to this executable. I considered a boolean flag for "stamped or not". Passing the relative path is simpler, though, and keeps the path strings in one visible place. The path join changes to keep the trailing backslash from `find_last_of` (the `+ 1`) and then append the program. The stamped path therefore starts with `..\` and no leading separator, and the result is the same as before for the latency run. If `GetModuleFileNameW` ever returned a path with no backslash, `npos + 1` would wrap to 0 and give an empty prefix, so the program would resolve against the current directory. That is acceptable here.

For latency, `BlockStamps` already carries an `overhead` field. The time from append to netsh entry should subtract it, since the type checks made on the way are the stamping's own cost. The ordering check on arrival, create and netsh_entry stays on raw stamps, which is correct because the subtraction is only for the reported duration. I should check how `overhead` is filled in: it needs to be in the same counter ticks as the other stamps, and limited to the checks that fall between the append and netsh entry. Otherwise the subtraction would over-correct, and could even go negative for a block found without waiting.

Other things need to line up with this. The build or deploy step has to put a plain `tosmire-ips-sim.exe` beside the harness, separate from the stamped one in `bench`, and that probably needs a look in the project's build scripts. If the plain binary is missing, `CreateProcessW` fails and `start_monitor` returns false, so the run prints "the monitor did not start". That is a clear enough failure. I'm also renaming the section comments to "1. Latency" and "2. Throughput" and noting why throughput uses the plain program.

To verify, I'd confirm that the throughput run launches the plain binary and still counts every record. The latency run should still launch the stamped one and see nonzero netsh_entry stamps. The to-running durations should never be negative after the overhead is subtracted, and they should come out lower than before by about the overhead.